The code that surveys pages of a database file is full of bare numbers: page type 13 for a table leaf, 5 and 2 for interior pages, offset 32 for the first freelist trunk, 40 bytes of page one, an 8-byte trunk head, 4-byte page numbers. The carver, the page-size probe and the schema reader repeat the same numbers and keep their own copies of varint, local-payload and usable-size helpers. Each file should state these facts of the on-disk layout by name, from one shared definition, so they cannot drift apart. Behaviour must not change.

Today the page census works almost entirely from literals. `IsInteriorType` compares against 5 and 2. `OrphanLeaves` and `SchemaRootPages` test `pageType == 13`. The freelist walk requires at least 40 bytes of page one and reads the first trunk at offset 32. It caps leaves per trunk at `usableSize / 4 - 2` when the usable size is at least 8. It reads the next trunk from the first four bytes and the leaf count at offset 4. It steps through leaf entries at `8 + 4 * i`, and the bounds check sits in the loop condition. The code is correct, but a reader has to recognise each number to follow it.

The other readers are being moved onto one shared layout header in the same pass. They drop their private `kTableLeaf`, `Be16`/`Be32`, varint helpers, `LocalPayload` and `UsableSize` copies. So this file should use the same named constants: the page types, the header offsets for the first trunk and the freelist count, the trunk header size, the leaf-count offset and the size of a page number. The other option is to keep file-local constants here. That would recreate the duplication the rest of the work is removing, so I'll use the shared names.

The rewrite has to be exact. The 40-byte minimum becomes the freelist count offset plus four. That only keeps the current behaviour if that offset is 36, so I need to check the shared values against the literals. The leaf cap becomes `(usableSize - header) / pageNumberSize` under the same `>=` guard. With integer division, `(u - 8) / 4` equals `u / 4 - 2` for every `u >= 8`, so the cap is unchanged. I'll move the per-entry bounds test from the loop condition into the body as an early `break` on `at + kPageNumberSize > available`. That is the same stopping rule, and it names the offset once. I'll also reword the comment that cites offset 32, since the constant now carries that meaning.

Edge cases to keep in mind: page one, whose b-tree header follows the database header (`HeaderStart` is untouched). A trunk claiming more leaves than fit is clamped by `maxLeaves`. A short read stops the walk. A usable size below the trunk header size gives zero leaves. In the walk itself, cycles and already-claimed pages still stop on the `PageUse::Unreached` check.

Tests should pin the census output on crafted files: a leaf page left unreached is reported by `OrphanLeaves`; interior pages are not. A freelist with several trunks, a trunk whose leaf count exceeds the cap, and a trunk cut short all give the same `freelist` order and `use` marks as before. A page one shorter than the minimum gives an empty freelist. `SchemaRootPages` still finds the same roots.